When a launched toolset run of the subset module reaches the diagnostics comparison, it has often already changed the study: its flag is in the tool-status file, or the subset data bases are written. If the comparison is then refused, or gives no exception report, the window names only the faulty file, so the user may believe nothing was changed. The window should say what the run had already written. Problems that would refuse the comparison whatever the files hold, such as a name that is not a file or a report that cannot be replaced, should stop the run before it changes anything.

Today `compare_diagnostics_files` only knows the study id. It has two ways out. `tell_no_exception_report` beeps, writes "NO EXCEPTION REPORT" with the file name and reason on `MESSAGE_ROW`, and returns false. `refuse_report` stops with a fatal-error message and ends the program refused. Neither knows what the caller did before the comparison. The subset module, launched in toolset mode, sets its flag and may prepare subsets before it calls the comparison, so those changes stay in place while the window says nothing about them. The cause is simply that this knowledge never reaches the code that draws the message.

I'll thread a `written` string from the caller through `compare_diagnostics_files` into both message helpers. A small helper draws it on the row above the message, `MESSAGE_ROW - 1`, prefixed with "  *** " and padded with `resize` to `SCREEN_COLUMNS - 1`, so a shorter earlier line is overwritten. Because `resize` also cuts, an overlong text can't run past the line. When `written` is empty nothing is drawn, so a run that changed nothing looks exactly as before. In the header I'll give the parameter an empty default, so other callers keep compiling and behaving as now. Only the subset module passes its own wording, such as "THE SUBSET DATA BASES WERE WRITTEN" or "THE TOOLSET FILE WAS WRITTEN".

I keep the wording in the subset module and don't rebuild it inside the comparison. The comparison can't tell whether the flag or the subsets were written by this run. The module can track that, and it needs the same wording for its own refusal heading, which today hard-codes "NOTHING WAS CHANGED". The comparison just shows the text it is handed.

Showing what was written covers refusals that depend on file contents. Some refusals don't depend on contents at all, and those can be caught before anything is written. So I'll add `check_diagnostics_comparison_files`, which runs over the five names the comparison uses: both reports, both control files and the tool-status file. For each it calls `file_exists`. The header says this throws a FileError for a name that is not a file; I still need to confirm that it does so rather than returning false.

Only when all five stand does the check ask `FileChange().reach` with `true` whether the scenario report can be replaced. I expect that to test writability without writing, but that needs a look. A missing file isn't an error here: it is left to the comparison, which already tells it as "NO EXCEPTION REPORT". The subset module calls this check first in toolset mode, before its flag is set. It catches the FileError and stops with a heading that says nothing was changed.

Tests should pin down three things. A toolset run whose comparison refuses after the subsets are prepared shows the written line directly above the message row. A directory or other non-file at one of the five names stops the run before the tool-status flag or any subset file exists. A read-only scenario report, with all five files present, does the same. A plain missing report should still end in the "NO EXCEPTION REPORT" message with the written line above it, and a comparison called without `written` should leave the row above untouched. The historian split gains a similar "adoption was written" line, which its own test covers.